Scene capture currently works out what each display shows from raw poll data: port counts, VLAN text per port, port presence and the source list. That duplicates decoding logic that lives elsewhere and ties scenes to the poll format. Capturing a scene should instead ask "what source does this display show?" and keep the same selection and ordering rules.

Today captureRouting takes the displays, the sources, the stored counts, the polled VLAN texts and a per-port presence list. It maps each display to a port through site::displayPort and skips it when the port is missing, beyond the VLAN list, or marked absent. It then parses the VLAN text as plain decimal through sourceOfVlanText and keeps the display only if that VLAN belongs to a listed source. That is a second copy of the rule for reading what a display shows, and it can drift from whatever the rest of the program uses. I'll replace all of those parameters with the zone and a std::function that returns the source a given rxID shows, where 0 means no known source. The filtering stays in captureRouting: zone filtering, duplicate rxIDs via the taken set, and catalog order. Only positive IDs produce a route.

The header needs <functional>. The callers, probably the control server's scene handling, have to supply the lookup from their own site state. The old data-driven capture test goes away. The replacement should pin three things with a stub lookup that returns 0 for one display: every display with zone 0, one zone, and an unknown zone that yields an empty list.